The resource generator draws every picture only at its native size, so the browser's title-bar and control-box bitmaps look blurry on high-density screens. Selected pictures should also be written at double size as NAME@2x next to the originals, with the same layout.

Right now a Picture carries a name, group, format, draw callback and JPEG quality, and fileNameOf simply joins the name with the format's extension. There is no way to say that a picture also needs a 2x version. I'll add a per-picture flag, default false, so only the families that opt in (the browser's program pieces and control boxes) get a twin. I'll also give fileNameOf a scale parameter defaulting to 1, so every existing caller keeps producing the same name. A shared scaledName helper gives the name's "@2x" form, and the error messages can reuse it instead of assembling the suffix a second time.

The 2x image has to be exactly twice the 1x pixels. Otherwise the skin's 1x cutting rules would move frames and stretch the wrong rows, so the driver should reject any other size. savePicture should also reset the device pixel ratio before writing. A test should check that scaledName returns the plain name at scale 1 and NAME@2x at scale 2, and that unflagged pictures produce no twin.